The benchmark for accepting large declarations ("数据入库") compares the window's acceptance, answering Yes until the success message shows, with hand-written set-based SQL. It gives one number for the window. That number cannot tell how much of the window's time goes to journalling its writes, where every changed register row is recorded. It is also run at 5,000 rows, which is too small to show scaling well. I want the benchmark doubled to 10,000 workers and punishments. I also want the window's acceptance timed both with and without the write journal, so the journal's cost shows next to the ratio against hand-written SQL.

At present run_case makes a fresh copy of the template database for each of kRuns runs. It times accept_in_window, which starts a session through bench::start_session, opens the window, selects the declaration and times the Yes answer. It checks that c.check counts kRows and that there is exactly one rs_sb_approval row. Then it makes another fresh copy and times the hand-written statements. The medians go into window_ms, hand_ms and ratio, and one line is printed. The window's number mixes the acceptance work with the journal of its writes, so a slow window could be slow because of the journal or because of the row-by-row work. Nothing here can separate the two.

The session options already carry journaled_tables. The bench helper builds Session::Options through apply_host, so the simplest switch is a journal parameter on start_session, defaulting to true, that sets journaled_tables to nullptr when it is false. Turning the journal off at the session level leaves the window code alone, and the comparison is the same acceptance path with one variable changed. Another option would be to add a separate window run that skips recording. That would change the code under test, so I don't want it. accept_in_window gains the same defaulted flag and passes it through, so the existing journalled call sites keep their meaning.

Within each run I add a third measurement between the journalled one and the hand-written one. It needs its own fresh_copy before and after, because the journalled acceptance has already marked the register and written the approval. Accepting again on that database would either fail or measure a different path. I check that the unjournalled run left c.check at kRows and that error is empty. If it fails, I skip with a message that names the missing journal. I do not repeat the approval-count check there. The journalled run already covers it, and the point of this run is timing.

The medians now feed three values: window_ms, unjournalled_ms and hand_ms. There are two ratios, window/hand as before and a new journal_ratio of window over unjournalled. The printed line gives the window time, the time without the journal with the journal factor, the hand-written time and the ratio. The header comment has to say that the window is timed with and without the journal, and that the program prints ratios, plural.

kRows goes from 5,000 to 10,000. The case names and comments that say 5,000 must change with it so the output doesn't lie. The template builder uses kRows, so the fixture grows with it. Every twelfth worker is still expelled in the discipline case. The check queries compare against kRows, so they follow automatically. Run time roughly doubles and a third acceptance is added per run, but kRuns stays at 5.

The thing to confirm by running is that both window variants still reach the same end state of kRows marked rows or punishments, so that the journal factor compares equal work. It is also worth a look that setting journaled_tables to nullptr really disables recording for SQLite rather than falling back to a default set. Otherwise unjournalled_ms would quietly equal window_ms and journal_ratio would read about 1 without meaning anything.